The file operations of the standard file system (open by descriptor, fopen, truncate, delete) act on the local path of a name whose host is another machine. They compose device, path, name, type and version, leave out the host, and so can open, truncate or delete an unrelated local file with the same spelling. The directory operations already refuse such names. File operations should refuse them too, with a proper error code rather than "too long". Every method of both file types should compose operating-system paths the same way, so that they cannot drift apart again.

Today each method in this file goes through a local compose_path that returns a bool. It calls pfa_get_full_name for a share and pfa_get_file_name with PFA_PARTS_OS_NAME otherwise, and every caller turns a false into PFA_TOO_LONG. Nothing here asks whether the name belongs to this machine. The standard-file-system composition never includes the host, so a name on another machine gives a perfectly good local path, and pfafs_open_low, w32_wfopen, pfafs_truncate_low or w32_delete_file then act on it. The directory code guards this case with its own on_other_host and pfa_is_local_host checks. The access code has yet another composition, which for the full name leaves out the private part. Three copies of one rule have drifted apart.

I'd rather not add one more host check here. The shared header gets pfafs_os_path(p, share, out, elsewhere), which covers the whole contract. It returns PFA_INVALID for an invalid pfa, the caller's `elsewhere` code for a standard-file-system name on another machine, and PFA_TOO_LONG when the path cannot be composed. A share path never includes the private part, and out is empty on every failure. The directory, folder-test and access files move to it as well, so the rule lives in one place.

In this file compose_path becomes a thin wrapper that passes `elsewhere` through and returns an int, and each caller returns that code as it is. The one translation is PFA_INVALID to PFA_TOO_LONG, so a record that composes nothing still answers as it does now, whether or not it is valid. The caller chooses `elsewhere`. Open by descriptor, fopen and delete use PFA_FAILURE. Truncate uses PFA_CANNOT_OPEN, probably because that is what its callers already treat as "no such file here", though that still needs a look. The parameter order changes to (p, full_name, out, elsewhere) to match the helper.

One edge case matters. pfafs_fopen_low composes into the caller's path buffer, not a local one, so the empty-on-failure guarantee means a refused remote name leaves no stale local path behind. Shares are not affected, since their full name already carries the host and the remote check applies only to the standard-file-system composition. For a share I still need to confirm that dropping the private part matches what pfa_get_full_name produced before, or at least that no file operation depended on it.

Tests should give a standard-file-system name on another host to each of the four operations. Each should get its chosen code: PFA_FAILURE for open, fopen and delete, and PFA_CANNOT_OPEN for truncate. A local file of the same spelling must be neither opened, truncated nor deleted. An invalid pfa and an over-long name should still get PFA_TOO_LONG. A local name and a share name should still open and delete as before, and fopen's path buffer should be empty after a refusal.